A compaction run today starts making backup copies and moving the data file without knowing whether the disks can hold them. It can fail halfway and leave partial copies behind. A run that is killed after the data file has gone to the local working folder also leaves it there with no record of where it belongs. Runs should stop cleanly before touching anything when space is short, and a stranded data file should be recoverable.

Right now `RunCompaction` goes straight from the trace of the copy settings to `MakeBackupCopies`. Later, when `glUseLocalCopy` is set, it calls `files.Move` inline, checks `Exists`, traces the result and sets `workingOnLocalCopy`. Nothing checks free space first. Nothing is written down about the file's original folder, so the next start cannot tell where an orphaned local copy belongs. I put an `EnoughFreeSpace(ctx)` check just before the backup step. If it fails, the run sets `kExitFailed` and returns `Flow::End`, so no copy is written at all. A check made per copy would fail only after the earlier copies had filled space.

The inline move becomes a `MoveToLocalFolder(ctx)` helper. `workingFile` switches to `glLocalCopyFile` only when the helper reports success. The helper probably keeps the move trace, sets `workingOnLocalCopy`, and also writes the origin note that the start-up recovery and `MoveBackFromLocalFolder` rely on. That note should not be scattered through this flow. Tests should check that a run with too little space ends with `kExitFailed` and leaves no backup copies. They should also check that a failed local move keeps `workingFile` on the original data file.